The window tree layer calls DefWindowProc directly, which belongs to the message layer, even though the tree is meant never to call the layers above it. That reverse dependency should go, so the window tree compiles and works without reaching up into message handling.

Today DesktopProc in the window code falls through to DefWindowProc directly. Meanwhile SendMessage, which lives in the message layer, reaches down into the tree (Find, paintCount, the window's proc) and also falls back to DefWindowProc. The header already says the tree tells the layers above it things only through what they register at start-up. So the direct call from the tree is the layering break. I am moving SendMessage next to the window code and having the message layer register DefWindowProc there at start-up. That avoids inventing another listener list just for a single default procedure. Registration goes through a function that returns true, so a namespace-scope const bool in the message layer can trigger it during static initialisation. The queue's use of os::CursorPos gets the same treatment through a cursor-position source that the input layer registers.

One edge case is a call before anything is registered. Then CallDefaultWindowProc returns 0. That covers static-init order, since a message sent during another translation unit's initialisation, or by a test that skips the message layer, quietly gets 0. Until the input source is registered, messages carry a zero point. A test should pin down three things. DesktopProc and SendMessage to a window with no proc still reach DefWindowProc's behaviour once everything is linked. An unhandled message returns 0 when no default is registered. Queued messages carry Input().cursorPos.